A convert run writes documents to the destination, but there is no way to confirm that what landed there matches what was sent. Users want a "Verify" option on the run settings summary page. It should be saved with the session's misc options, default to off, and when on, read the documents back after each item and compare them. A way to check a conversion matters because otherwise a silent mismatch goes unnoticed.

The misc settings page of the summary dialog currently binds only edtErrorsToAllow, edtLogFile, the log file field around it and the log file button. TConvertMiscOptions loads, saves and compares ErrorsToAllow, LogFile and the three schema flags. I'll add a Verify bool beside them. It follows the same "1"/"0" convention, so an absent key gives false, and it is written last so the key order in the section stays stable. Equals has to include it. The dialog gets a chkVerify checkbox, and TConvertMiscUIPackage binds it with FindControl. That makes it required, not optional, so every misc form has to provide it. The controller copies it in both directions like the other fields. The engine side, which covers the read-back and the verify CSV, lives in the convert item and is its own piece of work.

In this run-settings test I extend the existing misc round-trip rather than write a new test. Setting misc.Verify before LoadSessionOptions should tick the box. Unticking it and saving should clear the field. The test keeps checking the log file behaviour and that no messages appear, because the checkbox must not affect those.